Two places decide whether an element or face is carried into the copies, and each applies its own rule. The scene-side search counts corners whose vertex has a rank and reads the rank table with no bounds check. The reference host checks each corner index against the old vertex count before looking it up. As a result the predicted copied elements and cut counts can differ from what the host actually copies, and a corner pointing outside the table is read blindly. I want one rule, used by both, that sorts every element as copied whole, cut, or untouched.

Today `FindCopiedElements` calls `RankedCorners`, which counts the corners of element e whose vertex has a non-negative rank. It indexes `rank[scene.cornerVertex[c]]` directly. A count of zero means the element is untouched. A count below `CornerCount(e)` means it is cut, and `copied.cut` is bumped for its run kind. A full count means it is whole. The second pass repeats the count and keeps only the whole elements. The reference host's `CopyFaces` does the same sorting with its own lambda. That lambda requires each index to be non-negative, below `oldCount`, and mapped in `copyAt`. The two rules are meant to match, but only the host checks bounds, and nothing forces them to stay in step.

I am moving the decision into one shared helper in a new element_copy header. It takes a corner array, its length, a per-vertex rank table and that table's size, and returns whole, cut, or none. Here a small `CopyOf` wrapper passes the element's slice of `cornerVertex`, its corner count, `rank.data()` and `scene.vertexCount`. The counting pass then bumps the cut tally on a cut result and goes on only for a whole element. In that case it adds `CornerCount(e)` to the corner total, which equals the old ranked count. The filling pass keeps only whole elements. I prefer this to copying the host's bounds check into `RankedCorners`, because the copied elements are then defined in one place.

Edge cases: a corner vertex that is negative or at least `vertexCount` should count as unranked and not be read. An element with no corners was skipped by the counting pass before, since its count was zero, but kept by the filling pass, since zero equals its corner count, and the helper's answer for it still needs a look. Tests should cover partly selected elements being counted as cut by kind, whole elements giving the same corner ranks as before, out-of-range corners, and the scene side agreeing with the reference host's copied faces.